Today a new base can be created, copied or restored under a name that is too long for the files the program later derives from it. These are its form files beside it and the month change's copy inside the archive folder. The result is a base that fails later. A name that long should be refused up front, before anything is made, with a message giving the limit for that folder in bytes, Russian letters and Latin letters. At the login the typed name should stay in the field for another try.

Right now ValidBaseName only checks separators, control characters, "." and "..", and a length of at most 128 characters. Characters are the wrong unit. A Russian letter takes two bytes of UTF-8, and what fails is the file built from the name: "<base>-<form>-<period>[-<employee>].rtf" must fit in 255 bytes, and "<folder>archive/<base>_<year>_<month>_<n>.tmp/<base>.sqlite-journal" must fit in the engine's 511. I want one function that computes the limit per folder. It takes the smaller of 255 minus a reserved 64-byte tail, and (511 minus the fixed extra bytes minus the folder's bytes) divided by 2, because the name appears twice in the copy's path. It never goes below zero. A second function turns the limit into a refusal message.

That check runs in buildBaseFile and CopyBase, in the service's Create and Restore, and in the login dialog, before the lock file is made. Tests should cover two cases. First, 121 letters are refused with the exact message and leave only empty.bak, while 95 letters succeed and a long form file opens. Second, a folder of 301 bytes gives a limit of 85, and the copy made at that limit succeeds.